The Leiden code reaches a node's adjacency in two ways. Some callers go through the graph's per-node neighbor view. Others do their own arithmetic on the raw offsets and adjacency arrays, which can go wrong and makes readers trace the indexing. The includes in these files are also out of order. Every caller should read a node's row the same way, and the includes should be sorted, with no change in behaviour.

Today the move-nodes loop, the refiner and aggregation iterate `graph.neighbors(v)`. The similarity check walks `offsets[v]` to `offsets[v + 1]` and indexes `adjacency[e]` by hand. `PendingQueue::prefetch_upcoming` builds its row pointer from `adjacency().data() + offsets()[at(0)]`. I want a single accessor, `graph.row(v)`, that returns the span of `CsrEntry` for v. Every caller uses that, so the index arithmetic lives in the graph type only. The prefetch keeps the same targets: the offset slot for the second queued node, then the first queued node's row at entries 0 and 4. It now takes the row's `data()`, and for the offsets it uses `offsets().data() + at(1)` rather than taking the address of a subscript.

Whether `neighbors` stays as an alias or goes away depends on its other callers, which I still need to check. Moving `utils/fault.hpp` after the `core/` headers is purely for alphabetical order. In the similarity check, the fault message must still name v and `entry.neighbor` with the same wording. Self-loop filtering stays in the callers (`entry.neighbor != v`), as it is today. Tests should confirm that partitions are identical before and after, and that a negative weight still faults with the same message.